A volume mount whose path inside the container holds tabs, line breaks or escape sequences is accepted today, and the mount text is echoed raw in messages. An escape sequence there could redraw what check shows, for example hiding a line or faking an "Image" line, just before the user decides to trust the recipe. Such paths should be refused with a clear reason. Whenever a mount is quoted back, any control characters in it should be written out visibly.

Right now read_mount refuses a mount only when the volume is undeclared, or the path is empty, does not start with '/', contains ':' or has a parent component. Its one message quotes the mount exactly as written. So a path like "/data" followed by ESC [1A ESC [2K and a fake "Image    docker.io/library/nginx" passes the checks and reaches check output and the runtime. And even a refused mount such as "./x ESC[2J:/data" is printed with the escape intact. I want a second refusal after the named-volume checks, used when has_control finds a control character in the path, with the message "the path inside the container is plain text, without tabs, line breaks or other control characters." Both messages should quote the mount through visible_text rather than raw. Putting the new check after the existing one means a host-folder mount still gets the named-volume explanation, only shown with escapes written out. C1 controls matter too: U+009B acts as CSI on some terminals. The range in is_control_char (up to 31, and 127 to 159) already covers it, so I make it delegate to a shared utf8::is_control and other code can use the same rule.

The tests should pin down four cases. A tab shows as \x09. ESC sequences show as \x1b. U+009B, given as its UTF-8 bytes, shows as the code point \x9b, not as its two bytes. And a host path with ESC still gets the volume sentence, escaped. In the C++ literals the "2J" after \x9b needs splitting so the hex escape does not swallow it.